The example harness checks every rule's examples and counter-examples against the findings the rule reports. Narrowing rules report no findings. They narrow the word class of a token, so their examples always fail or prove nothing. The harness should check narrowing rules in their own terms. Each marked example should show that the rule narrows exactly the marked word. Each counter-example should show that the rule narrows nothing in that sentence. A failure should name the spans involved.

Today runRuleExamples walks the rules. For the first rule of a block it unmarks each example, runs the session and compares the findings with the marked span. That is right for rules that report errors. A Narrow rule only restricts a token's word class, so the findings never contain it and the check is meaningless. The session is gaining allNarrowings(), which returns every narrowing as a Finding with a rule index and a token span. I can use that directly. I will not try to fold narrowings into allFindings: they would leak into the tools that list findings.

So when rule.kind is Rule::Narrow, I hand off to a separate helper after the firstOfBlock check and skip the usual loop. The helper sets the sentence, keeps only narrowings whose rule equals this rule's index, and counts examples and counters in the report just like the normal path. An example passes if any of its narrowings matches the marked begin and end exactly. A counter fails if there is any narrowing at all, and the message lists every narrowed span using spanText. Overlapping or extra narrowings on an example sentence are tolerated as long as the marked word is among them. That is deliberate: one sentence may legitimately narrow several words. Tests should cover a narrowing rule whose example hits, one whose marked word is off by a token, and a counter that narrows something, and check the failure text for each.